The module builder that writes ProTracker-style images is buried in the test support folder under a test-only namespace. It is a general module writer, not a test fixture, and other code beyond the unit tests ought to be able to use it. Its sample helpers, row probes and the replay harness also live under that same test namespace. Please make the builder a standalone component with a neutral name. The playback, mixing, header, loop and accurate-replay tests must keep compiling and passing unchanged in behaviour.

Right now every module test includes "support/module_builder.h" next to "support/module_replay.h" and pulls in names from the modtest namespace. That covers ModuleBuilder, Replay, Frame, SampleSpec, Probe and Check, plus the sample generators Steady, Ramp and Constant. The builder only turns a sample list and text rows like "C-1 01 F01" into a byte image. Nothing about that is tied to testing, yet both its path and its namespace say it is a test fixture.

My plan is to move the builder header out of the support folder so it is included plainly as "module_builder.h", and to rename the namespace to modwrite. The new name describes what the code does, which is writing modules. The replay harness stays in support/module_replay.h, but the tests refer to it as modwrite::Replay. So the harness and the builder's value types have to sit in the same namespace, or the tests stop compiling. I need to check how module_replay.h declares its types and bring it into modwrite with everything else. Otherwise Replay, Frame and Probe are split across two namespaces.

One alternative is to leave a namespace alias or a forwarding header at the old path so the tests need no edits. I'd rather not. Two spellings for the same types would drift, and the point of the move is to make the new home the only one. The call sites are using-declarations plus a few qualified uses, so renaming them in each test file is mechanical and easy to review. The affected files include the pitch/effects test, the effects table test, the mixing test, the loop/block rendering test and the header/truncation test.

The build also has to change. A bare "module_builder.h" only resolves if the builder's new directory is on the include path for the test target. If the builder becomes its own library target, the tests need to link it. I still need to look at how the build files currently wire in the support sources. Include order also shifts: the bare header now sorts ahead of "sound/..." and "support/...", and I'll keep that alphabetical placement. A few designated initialisers, such as the SampleSpec ramp with repeatStartWords and repeatLengthWords, reflow because the qualified type name grows by one character, so clang-format will realign them.

For edge cases, using enum on the probe enum has to keep working under the new name. Those checks lean on bare step and the other probe names. The Check struct and Frame's left and right fields keep their shapes. Qualified calls like modwrite::Steady(64, finetune), modwrite::Ramp(4096) and modwrite::Constant(64, 100) must keep the same signatures and defaults, or the tuned-sample and finetune tables would quietly test something else.

No new test is needed. This move should change nothing about behaviour, and the existing suites are the guard. They check pitch within two cents, tuned octaves, per-tick effect probes, stereo pan weights, loop wrap and one-word repeats, block-size independence, and truncated images playing silently. The builder must produce byte-identical images, so every expected value there has to hold as before. A clean build that needs no test edits beyond the names and include path is the evidence I'm after.